The fuzz target for the report option runs the same cleaning three times: once with a JSON report, once with an HTML page, and once with the text report on standard output. Each time it rebuilds a fresh in-memory file system, refills it, adds the oddly named part, patches the report argument, and makes a new console. These near-identical blocks are easy to let drift apart, for example by changing the part's name in one place and not the others. I want the three runs to share one setup, so each check differs only in the report name, and the checks themselves stay exactly as they are.

Today the target builds a `memory_file_system`, calls `fill`, adds the part under the name "/w/part <&\"x\xC3\xA9\xFF>.dat", and builds the argument vector. That vector has optional "-s" and "-c" first, then "--no-wait", "-r", the report name, the part name and "/w/out.dat". It runs with a `string_console` for output and a shared one for warnings. The page run and the text run repeat this with `page_fs`/`page_out` and `text_fs`/`text_out`. Each one overwrites `args[args.size() - 3]`, which only works because the report name sits third from the end. The part's name is written out four times, which is the drift I want to remove.

I'll hold the name in one constant. I'll put a placeholder empty string where the report name goes in the argument list, and add a lambda that takes a report name, builds a fresh file system, fills it, adds the part, sets the report slot, runs, and returns the file system, the output console and the exit code together. The file system and console have to outlive the lambda, because the checks read `fs.find(...)` and `out.text` afterwards. So I'll bundle them in a small struct and return it through `std::make_unique`, which needs `<memory>`. Returning the struct by value would mean moving a `memory_file_system` and a `string_console`. I'm not sure those types are movable, and the heap allocation avoids that question entirely. The `warnings` console stays shared across runs, as it is now.

I could instead give each run its own parameterised argument list rather than patching one slot. But the size-minus-three trick is already how the code works. Keeping one vector with a placeholder, and a comment saying the report name is set per run, is the smaller step. What matters is that the placeholder stays at that position. The optional flags come first and the three trailing arguments are fixed, so the index still lands on the report slot.

For the first run, I'll keep the local names `code` and `out` as a value and a reference into the returned struct. That way all the existing checks on exit status, report contents and change counts keep reading `code` and `out.text` unchanged. Only the lookup of "/w/report.json" moves to `json_run->fs`. The page run reads `page_run->fs`. The text run binds `text_out` directly to the output string, so its loop calls `text_out.find` and passes `text_out` as the failure message.

One thing to check: the page and text runs never looked at their exit codes, and they still won't. Each run still starts from its own freshly filled file system, so nothing from the JSON run, such as the written out.dat or report.json, leaks into the page or text runs. That isolation was the reason for three separate file systems, and the helper keeps it by making a new one on every call.

The fuzz target is itself the test. What it should keep pinning down is the same as now: the JSON run exits with success or would-change, the report file exists and matches the counted changes, the page embeds the identical report, and standard output names every changed line. Running the existing corpus through it after the restructure should give the same outcomes, which confirms the refactor changed no behaviour.